The string tests say the same thing twice. One test checks that copies of an empty string share the static block and never change its count. Another checks the same copy-and-release pattern for a string with text. The AssignText test stands apart as a plain test outside the ZorStringTest fixture, so the fixture's setup and checks do not cover it. I want the copy-sharing behaviour checked once for both kinds of string, with the log check covering both. AssignText should be exercised next to the assignment it mirrors, under the fixture.

Today there are two separate tests for copying. EmptyStringsShareTheStaticBlockAndCopiesNeverCountIt builds two empty strings and checks that they point at the same block with a count of -1. It copy-constructs and assigns from the first string and confirms that the count is still -1 afterwards. It ends by asserting that LogText() is empty. CopiesShareOneCountedBlockUntilReleased does the same dance with "effect01": two more holders raise the count to 3, and it falls back to 1 when they leave scope. That test never checks the log. Both follow one shape, with only the expected counts differing.

I'm folding them into one fixture test that loops over pointers to an empty string and a text string. The expected base count is -1 for the empty string and 1 for the text string. Inside a nested scope I make c as a copy and then assign c to d. I check that both share the original block, with a count of -1 or 3. After the scope closes the count should be back to the base value. Assigning from c rather than the original is a small change. It still puts three holders on one block, and it also covers assigning from a copy.

A data-driven loop is better here than a typed or value-parameterised gtest. The whole point is two expected numbers, and a parameter struct would be more code than the test itself. After the loop I keep the content checks from both old tests: "" with nLength 0 for the empty string, and "effect01" with GetLength() 8 for the text string. The LogText() check then covers the text case as well, which the old second test left out.

The AssignText test is a TEST under its own suite name, so it probably misses whatever the ZorStringTest fixture sets up and checks. Its own comment says AssignText behaves as operator= does. So I'm moving its body into the end of AssigningTextToASharedStringGivesItAPrivateBlockUnlessTheTextIsTheSame and widening that test's comment to say so. Inside that test, b already holds "new" privately. Assigning c to b releases that block, and b then shares c's. Assigning the same fifteen characters must keep the shared block at a count of 2. Assigning only the first ten characters of a longer buffer must give c "map/harbor" in a private block while b keeps "map/harbor.dmap". Assigning with length 0 must leave c empty.

The edge cases the merged tests pin down are these. Copies and assignments of the static empty block never touch its -1 count. The counted block returns exactly to 1 once the extra holders go. AssignText reads only the given length, not up to the terminator. Assigning text a shared string already holds keeps the sharing instead of forcing a private copy. The reuse and never-shrink test and the concurrent-copy test stay as they are.

No production code changes for this, only the test file. Alongside it, the platform tests also gain a system-library case for FindModuleOfAddress, but that is independent of the string tests. Once reorganised, the file should still be run under the fixture to confirm that the moved AssignText checks hold there.